On Windows the player window does not respect the desktop's display scale. At 150 % or 200 % the window still takes its size from a fixed 15 twips per pixel, so it looks small and the picture is sharp-edged and blocky. Moving the window to a monitor with a different scale leaves it the wrong physical size, and a description larger than the screen opens partly off it. F11 should switch full screen on and off here as it already does under a window manager. The window should keep the description's physical size on every monitor, fit the work area, and draw a scaled picture smoothly.

Right now Open converts the description's client rectangle to pixels by dividing twips by a fixed kTwipsPerPixel of 15. That is correct only at 96 DPI. It then calls AdjustWindowRectEx for the frame, creates the window at that size, and corrects the outer size once by whatever the client area lacks, since frames on some desktops and under Wine differ from what AdjustWindowRectEx predicts. Nothing reads the monitor's DPI, nothing checks the work area, and WM_DPICHANGED is not handled. On a scaled monitor the window is therefore physically smaller than intended. Draw always uses COLORONCOLOR, so any stretch shows nearest-neighbour blockiness.

The shared viewport code is getting TwipsToPixels(twips, dpi) and ClientSize(client, dpi, room), with kDefaultDpi at 96, and the SDL runtime uses them too. I'll drop kTwipsPerPixel here and use the same helpers so both platforms size the window the same way. Per-monitor DPI functions (GetDpiForWindow, AdjustWindowRectExForDpi) only exist on Windows 10, so I'll look them up through GetProcAddress on user32.dll instead of linking to them, which would stop the program loading on older Windows. Where GetDpiForWindow is missing or returns 0, I'll fall back to the screen DC's LOGPIXELSY, and to 96 if that isn't positive. WM_DPICHANGED may be missing from older headers, so I'll define it as 0x02E0.

The DPI that matters belongs to the monitor the window is on, and that is only known once the window exists. So I'll create it at default-DPI pixel values and then call a new SizeForDpi before ShowWindow. SizeForDpi reads the window's DPI and measures the frame by adjusting an empty rect at that DPI. The room is the monitor's rcWork minus the frame's extent, or effectively unbounded (INT32_MAX) if GetMonitorInfoW fails. ClientSize then keeps the aspect when the scaled size doesn't fit. SizeForDpi also moves the window to the description's position at that DPI and keeps the lack correction, now measured against the computed size. The fixed kStyle moves to namespace scope so FrameFor and the full-screen code can share it.

When the window later crosses to a monitor with another scale, the system's suggested rectangle in lparam already keeps the physical size, so WM_DPICHANGED just applies it with SetWindowPos. That is simpler than running the work-area fit again in the middle of a drag. For the system to send this message, the program probably has to declare per-monitor DPI awareness in its manifest or at startup, which still needs a look.

For full screen, F11 produces no character, so the form never sees it. I'll catch it in WM_KEYDOWN and skip auto-repeats by checking bit 30 of lparam. Entering full screen saves the WINDOWPLACEMENT, swaps the overlapped style for WS_POPUP, and covers rcMonitor. Leaving restores the style and the placement and sends SWP_FRAMECHANGED. If GetWindowPlacement or GetMonitorInfoW fails, nothing changes. The header needs full_screen_, placement_ and the two new methods. In Draw I'll use HALFTONE only when the destination size differs from the picture, and call SetBrushOrgEx as HALFTONE requires. A picture at its own size keeps the exact COLORONCOLOR copy.

For tests, the new HighDpiE2eTest sets Xft.dpi to 144 and, where VK_E2E_SET_DPI is given, the Wine prefix's LogPixels. It expects 1536x1152 geometry on a 2048x1536 screen, a slide filling the window, and pointer moves that step one slide at a time, which checks that input still maps into Picture1's units through the viewport. A unit test of TwipsToPixels rounding and of ClientSize falling back to a fit would pin down the arithmetic.